The employee number and name boxes read every employee into memory before a window opens, so a company with many thousands of employees waits a long time for each window. The lists should fill gradually as the operator scrolls, yet every employee must still be reachable. That means reaching them by typed number, by arrow keys past the entries loaded so far, and by names that begin with typed text, drawn from the whole company. Twins must stay apart, and none of this may raise a prompt. This matters because large payrolls should open as quickly as small ones.

Right now `EmployeeListModel` is filled once through `setEmployees` from `EmployeeRepository::names()` or `namesInGroup()`, which select every row ordered by ID. `rowOf` finds a number among those rows by halving, and that works only because every employee is already loaded. Both combo boxes share this one model, so the time to open a window grows with the size of the company. The lists never actually need all the employees up front.

I want the model to read one page at a time, asking for the employees after the last number already read, up to `pageSize`. It should implement `canFetchMore` and `fetchMore` so that views read on as they scroll. Once paging is in, several things that used to follow from having the full list stop being true. A number typed beyond the pages read has no row, so the name box cannot take its name from the model. The window's `choose` callback therefore has to return the employee's name through a reference parameter, which it gets from the facts it loads anyway. `rowOf` can now return -1 for an employee who exists, so I need a way to tell "not read yet" apart from "added since". That check is `reaches`: while more pages remain, a number above the last one read is not reached yet.

Typing a name runs into the same limit. Prefix matching against the rows already loaded would miss most employees. So the name box gets a completer backed by a repository query, `namesStarting`. It matches with case-insensitive `LIKE`, escapes the typed `%`, `_` and `!`, and orders by name and then ID with a limit. When Enter is pressed on a whole name that the list may not hold, I ask `lastNamed` for the highest ID with that name, so the operator gets the last employee of that name. That lookup must not override a twin the operator has already chosen by number. A failed page read reports once and then stops further paging, rather than prompting again on every scroll.

I prefer paging plus a database-backed completer over simply making the bulk read faster. Even a faster full read still grows with the company and keeps the whole list in memory. With paging, the number box's ordered-by-ID page query and the lower-bound search over what has been read both still work unchanged.

The test builds a company of employees 3 through 1000. Employees 999 and 1000 share the name LATE TWIN. It pins down several behaviours. The name box holds fewer than 1000 entries after opening. Typing 750 shows WORKER 10750 in both the label and the name box. Pressing Down on the last row read loads more rows and selects the next number. Typing "worker 1098" opens a popup with exactly 10 matches, and picking the first one chooses employee 980. Enter in the name box after choosing 999 keeps 999. Typing "late twin" whole and pressing Enter chooses 1000 and closes the popup. Finally, no prompt is raised at any point.